In the terrain test files, helpers from the test namespace are pulled in with file-level using-declarations. At the point of use it is unclear where names like ScratchFolder come from. Each use should name its namespace directly, so readers see at once that it is a test helper.

This test file opens its anonymous namespace with a using-declaration for test::ScratchFolder, and that name is used once, in ReadAsciiGrid.ReadsOrRefusesNamingTheSheet. The elevation-server tests already write test::TempCacheHome in full, but they bring in FaultServer with a using-declaration. So the same file mixes both styles, and it is hard to tell at a glance which names are project types and which are test helpers. I am dropping the using-declaration and writing test::ScratchFolder at the one place it is used. There is a single use, so the extra prefix costs nothing.

A namespace alias or a using-directive would hide the origin of the name just as much, so I am not using either. I am doing the same for FaultServer in the elevation-server tests. Other test files probably still have similar declarations and need a look. The test's behaviour stays the same: it still writes or names the .asc file in the scratch folder and checks the "Arkusz" sheet text. The only check needed is that the file still compiles and the test still passes.